When a switch or knob gets two clicks or wheel steps before the owner shows the first result, the second one is computed from the stale shown value. A switch clicked twice, for example, proposes "on" both times. Each input should build on the previous one so that no user action is lost.

Right now StsCont::toggle flips currentValue, and the mouse wheel steps from currentValue too. currentValue only changes once the owner calls setValue. So a second click arriving before the first value is shown flips from the same old value and proposes the same thing again. The unit test for the centred switch expects "64 1" after both the press at 22 and the press at 40, which bakes that lost click in. I want a single proposedValue that remembers the last value sent, or the one shown since, and I want toggle, the wheel and drags to go on from it. That way the wheel and drag paths share it, and the separate lastDragValue goes away.

setValue has to reset proposedValue so that an owner's correction wins. In this test no owner shows the first click, so the press at 40 now goes on from 1 and proposes "64 0". The test should pin that down, with a comment explaining why. Other callers need the same treatment, for example SeqClass::toggleCode reading its latest value.